Tests for the editor that need a list of grouped items build it by hand each time. They set inList, listRef and the list's members separately in every test, which is verbose and easy to get wrong. A shared fixture helper should turn chosen items of a group into a list consistently.

Today several test files assemble lists manually. They mark items inList, give them a listRef of {0, 0, 0}, push a CPList onto the group, and then write the members as CPRefs with hard-coded item indices. Those indices have to match the item order by hand. None of these places sets listIndex. I want one helper next to addGroup in the fixture header. It takes the group returned by addGroup plus the member indices, appends a new CPList, and fills in each item's flags, listRef, listIndex and its entry in members from the item's own f_idx and g_idx. The list number is the position of the new list in group.lists, so a second list gets index 1 rather than a fixed 0.

Using items.at makes a bad index throw instead of corrupting memory. Returning the list lets callers set linked = true inline. The list is left unlinked unless the caller asks. The helper assumes addGroup has already set f_idx and g_idx, which probably still needs checking. The copy and loading tests then shrink to one call each. They should still produce the same member refs as before, for example items 3 and 4 of group 0.